The outputs of DS2413 and DS2408 switches reach Home Assistant only as binary sensors, so nobody can flip a relay from there even when that is wanted. I want an opt-in setting on the MQTT publisher. With it on, each output (PIO.A, PIO.B, …) is announced as a Home Assistant switch that can be commanded. With it off, the output stays a read-only binary sensor. Sensed input pins are never switches. Changing the setting between runs must not leave a stale entity of the other kind behind in Home Assistant.

Right now `discoveriesOf` picks each entity's platform from `entityKind(row.unit)`, and every value in the state unit becomes a binary sensor. When the series has an interval, every entity also gets `expire_after`. Nothing in the discovery tells an output register apart from a sensed pin. The publisher also subscribes to nothing, so even a hand-made switch config in Home Assistant would have no one listening on the other end.

The need, then, is two things. The discovery must know which quantities are outputs, and it must only offer commands when the publisher will act on them. I plan to take the outputs from `switchOutputQuantities(romId)` and add a `writable` flag to `MqttSettings`, passed down into `discoveriesOf`. An entity becomes a switch only when it is both an output and writable. I don't want to make outputs switches always: a read-only publisher that advertises a `command_topic` nobody serves would show a toggle that silently does nothing. When writable is off, the publisher should keep subscribing to nothing at all.

For the switch config, I keep the same `value_template` the binary sensor uses. It already renders "1" or "0", so `state_on` and `state_off` are "1" and "0", and the commands are Home Assistant's defaults, ON and OFF. The command topic is quantity-scoped, `quentaris/<bus>/<ROM id>/<quantity>/set`, and I'll use qos 1, since switching twice to the same state does no harm. A switch gets no `expire_after`: the bus availability already marks it gone, and a control that greys out between cycles would be confusing. The read-only binary sensor keeps its expiry.

The awkward edge case is a retained config left from a previous run of the other kind. Home Assistant would then show both a switch and a binary sensor with the same object id. So the other platform's config topic for that object must end up empty. The sensed pins must stay binary sensors whatever the setting, and there must be no switch topic for them. The other side of writable also has to exist in the publisher client: a message callback, subscriptions to the command topics per slave on each connection, and forgetting those subscriptions when the connection drops. Handling a command then needs a way to publish a read-back state between cycles, which probably means each slave keeps the comment it was last named with.

The test should run the publisher twice against a real broker, first as the opposite kind and then as the kind under test, both with a DS2413-like reading that has PIO.A/B and sensed.A/B. It then checks several things. The other platform's topic for PIO.A holds no retained message; waiting one second is enough, because retained messages arrive at once. The config of the wanted platform carries the expected `unique_id`. sensed.A is a binary sensor and never a switch. When writable, the config has the command topic, the ON/OFF and "1"/"0" payloads, and no expiry. When read-only, it has no command topic and `expire_after` of three intervals.

Finally, the test renders the `value_template` the way Home Assistant does, against the real retained state and against that state carrying a "no answer" verdict. It expects "1" and "None", so that the state payloads actually match what the template produces.